The config-file reader source doesn't match the project's formatting style. Two lines run past the column limit: the password refusal message and the unreadable-file error. The closing namespace comments have one space before the slashes, where two are wanted. Reformat the file so the formatter check passes, with no change in behaviour.

In refused_key, the password case puts the condition and its long return string on one line. In read_config_file, the error built from "cannot be read" plus the optional strerror suffix is also a single very long line. Both closing braces, the anonymous namespace and rdc::rec, carry comments with only one space before the //. The project's formatter probably wants a line width limit and two spaces before trailing comments, so this file keeps failing its check.

I'm only moving whitespace. The return goes onto its own indented line under the if. The file.error assignment breaks after the equals sign. The namespace comments get a second space. I'm leaving the message text, the errno test and the string concatenation alone, so the refusal wording and the error strings stay byte-for-byte the same. Splitting the message into adjacent string literals would also shorten the lines, but it risks changing the text, so I won't. No new test is needed. The existing tests on refused-key messages and the read error should still pass unchanged, and a formatter run over the file should report nothing.